When the pairs strategy makes records one value per class, the packed combination list holds every combination's positions in one buffer until all records are made. With hundreds of thousands of combinations, that memory stays held alongside the growing records for the whole run. The memory of combinations whose records are already made should be freed as the run goes on, so the peak stays lower.

Today EqCombinationList keeps every combination's class positions in one flat positions_ vector, one to four bytes per field. ClassAt indexes straight into it. That vector can't shrink from the front. So even after MakeRecordsOneValue has built a record for a combination, those bytes stay allocated until clear(). I'll split storage into chunks of kChunkCombinations (4096) combinations. Add opens a new chunk, reserved to full size, whenever valid_.size() is a multiple of the chunk size. ClassAt picks the chunk by division and the offset by remainder. A new ReleaseBefore(combination) swaps every whole chunk before combination's chunk with an empty vector, tracking released_ so repeated calls don't redo work. clear() must also reset released_. valid_ stays as it is, since it's only a bit per combination.

Only MakeRecordsOneValue reads strictly forward, so it calls ReleaseBefore(combination + 1) after each append. The list parameter there loses its const. MakeRecordsCovering keeps a repeats vector and probably revisits earlier combinations, so it doesn't release. A partly read chunk must never be freed, and integer division keeps the current chunk alive. Tests should check that ClassAt still gives the right classes across a chunk boundary after releasing, and that clear() followed by Add works again.